The league engine holds its league through a pointer that could be null. The recruiting board and the week simulator each build a private engine with their own random source. One engine should be tied for life to a single league, and callers should share it so that state and random draws stay consistent.

Today many CLeagueEngine members, including the scholarship routines CountScholarships, CountScholarshipsEx and AwardScholarships, start by dereferencing league_ as a pointer. Nothing in those bodies guards against a null pointer. Meanwhile RecruitingBoard and WeekSimulator take a League and a RandomSource and construct their own engine_ from them. That gives separate engines with separate random streams over what should be one league. It also leaves room for an engine pointing at a different league than the one the caller passes around.

I'm making league_ a reference fixed at construction, so these functions bind lg directly and a null league can't happen. The board and the simulator will take the caller's CLeagueEngine by reference and read the league from engine.league(). I'm not passing the engine a pointer to the caller's league, because that keeps the null case and the duplicate random source. The WeekSimulator member initialisers that sized vectors from the league parameter must now use league_. RecruitingWeekAnswer reads engine.league_ the same way. Where a function still receives both a League and an engine, as FinishSimulateGames does, I'll check that they refer to the same league. Tests should confirm that the board and the simulator operate on the engine's league. They should also confirm that a mismatched league and engine is caught. Scholarship counts should come out unchanged.